The benchmark report explains too little about start-up. It gives each phase's wall-clock time, but not how much memory the phase adds, how much of the texture phase goes to mipmap generation versus pixel upload, or how much processor time start-up really takes. That last figure matters because wall time moves with machine load. Per-frame processor cost and resident memory after the views are also missing.

When the frames are measured under a what-if setting, such as a capped texture anisotropy, the report should say so plainly. A start-up-only run should print a clean table without empty view or update sections. The JSON output should carry all the same figures.

Today `printTable` prints the header, then a start-up table with one column of seconds per phase, built from a pair array of name and time. After that comes the total against `startupTargetSeconds`. Then it always prints the frames header, one row per view, the draws-per-frame header, the update-step block and peak memory. `writeJson` follows the same shape. Its `startupSeconds` object has only the phase times, the total and the target, and each view entry has no processor-time figure. The other files now collect several new figures: resident growth per phase, mipmap and `glTexImage2D` time inside textures, process CPU seconds up to the first frame, `cpuPerFrame` per view, `residentAfterViews`, and a `whatIf` string. The report still has to show all of these.

For the start-up table I need a third value per row, so the pair becomes a small `Phase` struct with name, seconds and megabytes. Not every row has a memory figure. `beforeMain` is folded into `windowMemory`, and the two texture sub-parts are parts of `textures`, so giving them a separate growth would count it twice. I mark those rows with -1.0 and print the column only when the value is at least -0.5. A separate flag would also work, but a sentinel keeps the initialiser list flat. The sub-rows are indented under "textures" with "of which" so they don't read as extra phases. The name column grows from 28 to 30 characters to fit them. After the right-aligned memory column I switch back to `std::left`, because the next row's name depends on it. Under the total I add a processor-time row labelled as covering all threads and not depending on load. That is the figure to compare between runs on a busy machine.

The what-if note belongs right under the load-average line and appears only when `r.whatIf` is non-empty. A normal run looks the same as before, apart from the blank line now being written separately. In the frames table I add a "cpu ms" column before "people", formatted to one decimal place and 8 wide like the people column.

A start-up-only run returns through `finish` with no views and with `UpdateResult` left at its defaults. Without guards it would print two bare headers and an update line full of zeros and a verdict. So both table headers are printed only when `r.views` is non-empty. The update block is printed only when `u.repetitions > 0`, and otherwise a single line says the step was not measured. The resident-after-views line depends on `r.residentAfterViews > 0.0`. It ends without a newline, and that works because the peak-memory line starts with one.

In JSON, I keep the structure stable for whatever reads it. I add `whatIf` as a quoted string, which is always present and may be empty. I add `mipmapGeneration`, `textureUpload` and `cpuSeconds` into `startupSeconds`. The memory figures go into a separate `startupResidentMegabytes` object, so the seconds object still holds only times. Each view gets `cpuPerFrameMs`, and `residentAfterViewsMegabytes` goes at the top level. The `update` object is still always written, so in a start-up-only run it holds zeros. Consumers probably need to read `worlds` to tell the two cases apart, and that is worth checking.

A test should render a report with no views and zero repetitions, and check that neither table header appears and that the "not measured" line does. It should check that the what-if line appears only when the string is set. It should check that the sub-rows print no memory figure and that the window row does. It should also parse the JSON to confirm it stays valid with the new keys, including a whatIf string that needs quoting.